The frame's shell tests only ever build a studio frame with an empty machine, so there is no 3D view and everything that depends on it goes untested. That covers the sash bands along the view's edges in each workspace, handing the typing focus to the view when a dock page other than the console opens, and CAM framing the workpiece and then giving back the camera on leaving. Dragging text from another window into the program editor, and dropping a file on the editor, are untested as well. These are things people do by hand, so they need tests that use the real machine's view and real drag data.

The Shell fixture always creates the StudioFrame with no model and an empty "{}" machine, then sizes it to 1600 by 1000. The existing pick test even asserts that Pick fails with "no 3D view". Nothing can check view-dependent behaviour in that setup. I want a second fixture that loads the built-in machine, the kr5 glb and its machine json found through builtin_find, while reusing the rest of Shell's setup.

The simplest form keeps Shell as the base. It gets two nullable builtin_file pointers and a size member, and SetUp picks the constructor from whether both pointers are set. ShellView fills them in and then calls Shell::SetUp. That is cleaner than copying the setup or adding a second constructor path in every test. ShellView also lowers the size to 1100 by 760, because the test display probably renders in software and fewer pixels keep it fast. It asserts view_ok and prints view_error on failure, so a missing renderer says why. It turns glides off with v3d_glides so camera moves are immediate and their values can be compared exactly.

The sash test reads PaneEdge on the view window at its edges and middle in Setup, Program and Run. It pins the returned pane and the kind: the step list on the left and the step panel on the right in Setup, nothing on the right in Program with kind 0, and the dock at the bottom in Run. The edge case I care about is the pick bar. When it shows a line, it sits between the view and the dock, and the bottom band must stop belonging to the dock. I clear the pick bar afterwards. The focus test opens the console dock page, checks that its entry has focus, then switches to page 4 and expects the view to hold focus, with typing() false.

For CAM I need a workpiece. I build a 40 by 30 stock copy of 1 mm cells and push it through bridge_stock_copy and stock_apply. Then I record the camera under preset 0 in Run and enter CAM. The test pins several things. The target must be the block's centre, converted with v3d_mm_scene. The distance must be the longer side times 4.5, in metres. No preset should be active while framed. Selecting CAM again must keep a zoom the user made there. Going back to Run must restore yaw, pitch, distance, target and preset 0 exactly, and leave saved false.

Dropping needs GTK headers and wx/dnd. For text, a synthesized wx event would skip GTK's drag protocol, so I drive a real drag with xdotool in the background. It presses on the selected text of a second window, moves in steps and releases on the editor's second line. The test then polls with wxYield, up to 1000 rounds of 10 ms, until the editor text changes, and expects the line inserted where it fell. The source window has to be destroyed afterwards.

For a file drop there is no file manager to drag from. I make this process own a private selection, KR5_TEST_DROP, that serves text/uri-list, and read it back as GtkSelectionData. I hand that to the editor's drop target through GTKSetDragData and call OnEnter, OnDragOver and OnData the way wxGTK would when a drag arrives. OnData should return wxDragCopy, and the recent list should hold exactly the dropped path, which shows the file opened as the program. The selection data, the clipboard and the URI are freed, and the recent list is cleared at the end.